In the text editor window, pressing Esc throws away a changed text without asking, although closing with the window's close button does ask first. Both ways of leaving should ask before unsaved edits are lost, so a stray keypress cannot silently discard the user's work.

Today TfrmEditorText guards against losing edits in an override of closeEvent. QDialog does not send Esc through closeEvent, though: it calls reject() directly, so the check never runs and the edits are dropped. The title-bar close button does go through closeEvent, and QDialog's own closeEvent ends up in reject(). So the one place both paths share is reject(). I'll drop the closeEvent override and override reject() as a public slot instead, keeping the "ask if the text changed" check there. Once the prompt lives in reject(), the lambda for btnCancel must not call it, or Cancel would pick up the prompt too. It will still set m_closedByButton and then call QDialog::reject() directly, so Cancel behaves as it does now.

A test should show three things. Esc on a changed text brings up the question and keeps the dialog open when the user declines. Esc on an unchanged text closes with no prompt. The close button still asks as before. The touched pure-virtual declarations only get reformatted.